The benchmark's download comparison is unfair to the engine. The engine downloads the 10 MB parts and also verifies their MD5. The curl baseline only downloads. The report should also compare against curl plus an MD5 pass over the downloaded parts, so the numbers show how the engine does against the real equivalent job and not just a bare transfer.

Right now the program times curl fetching the parts into curlFolder as curlMs. It computes the expected md5 from those parts in-process, then removes the folder. Later it reports "download 200 MB in 10 MB parts" as oursMs against curlMs with a 0.8 threshold. Our engine does integrity checking inside oursMs, but curl checks nothing, so the comparison leaves out work that a curl user would still have to do. The fix is to time, using the same best() helper, a shell run of cat over the part files piped into md5sum. That makes the digest cost a separate figure, curlDigestMs. I could fold it into the curl timing itself, but that would blur the existing plain-curl line, which I want to keep.

The timing has to happen before removeRecursively deletes the folder. The folder path goes in as $0 to sh -c, so quoting stays simple. The glob part* should pick up every part, and since md5sum reads a concatenated stream, the order does not affect the cost. A failed run gives a negative value, so the early return 1 must cover curlDigestMs too. Then a new indented report line compares oursMs to curlMs + curlDigestMs, labelled "curl+md5", with the same 0.8 threshold.